Logging a QSO still needs Space or the mouse at the end. Enter on a focused button such as OK does nothing, and Tab skips the mode and band selectors. Operators want to log and edit QSOs entirely from the keyboard, with point totals staying correct after edits.

Today the pushButton helper in TMain::buildControls turns autoDefault off on every button it makes. So Return on a focused OK, editOk or manualOk does not press it, and only Space or a click does. The window's tab order also jumps from OK straight to the date field, so mode and band cannot be reached by Tab. I'll use Qt's own autoDefault mechanism rather than a custom key filter. Every button built by the helper then answers Enter the same way, with a comment on why. I'll also put mode and band into the order after OK. A focus test should type a full QSO with Return between fields, confirm that focus lands on OK, press Return, and check one logged record and focus back on heardCall. The manual-entry test should press Return on manualOk instead of Space.

Because Enter can now fire editOk, I want the editing test to pin what an edit does to the totals. After the band-only edit, the points panel should read "Points: 7". Then I edit record 0 and clear its worked number, which should cut that QSO from 3 points to 1. After that the panel must read "Points: 5" and the store's workedNumberCount must be 1. The test also checks that record 0's rst2 is empty afterwards. I still need to check that the recount on save does what this test expects.